The solver's host and the self-play match's host each repeat the same long list of do-nothing overrides for every game-host callback that has no meaning without a window: placing pieces, restacking, input, images, status, network, focus, busy state, and so on. Any change to the game-host interface means editing each copy by hand. Headless hosts should state only the behaviour that is particular to them.

VySolveHost and VySelfPlayMatch both derive from VyMessageTarget and VyGameHost, and both stub out PlacePieceAt, Restack, SetPieceInput, SetPieceImage, StatusChanged, RefreshHighlight, AskPlayAgain, IsNetworkConnected (returning false), SendMove, StorePlayerName, FocusGameWindow, SetBusy, GetSetLoadProgress (returning nullptr), PieceSetChanged and DeleteGameSettings with empty bodies. The two lists are nearly the same. They differ in a few places. The solver also stubs WakeComputer but keeps its own MovePiece, ShowMessageBox and ShowFatalError. The match keeps MovePiece and WakeComputer and stubs the message box and fatal error. I plan to move the shared defaults into a base class, VyWindowlessHost, built on VyGameHost. I prefer that to giving VyGameHost itself default bodies, because windowed hosts should still have to implement every call.

The base has to supply the empty defaults, including WakeComputer, ShowMessageBox and ShowFatalError, since one host or the other relies on each of them. MovePiece probably stays pure, because each host posts MSG_MOVE_DONE in its own way. GetMessageTarget also probably stays pure, since both hosts return this as the VyMessageTarget they inherit. The default return values have to stay as they are, false for IsNetworkConnected and nullptr for GetSetLoadProgress. Other windowless hosts, if there are any, still need a look. A test should check that the solver still collects message-box text as errors, and that self-play matches still finish with the same scores.